Every collision test reads a monster's position and clip offsets together with its type's clip size. In the Monster struct these fields sit far apart, scattered among health, animation and AI state, with small one-byte fields mixed into 32-bit ones. Reorder the struct so the hot collision data sits together right after the type. Keep the field names, default values and behaviour the same.

Today Monster puts Type first, then Health, DeathDuration, Friendly, and the frame counters. Facing, Diagonal, X, Y, ClipLeft and ClipTop come only in the middle, and ID comes last. Per the new comment, each collision test reads the type's clip size along with the instance's position and clip offsets. Spread out like this, those reads probably touch more cache lines than they need to. The small int8_t, uint8_t and bool members between the int32_t ones also likely add padding. I'll move ID, ClipLeft, ClipTop, X, Y, Facing and Diagonal to just after Type. Then I'll group the remaining int32_t counters. The single-byte Friendly, FoundPlayer and the bools go at the end, keeping their comments.

This only changes layout, not meaning. So I have to check that nothing depends on member order. Aggregate or brace initialisation of Monster would silently bind values to the wrong fields. Memcpy-style save or load, or any binary serialisation of the struct, would also break. These need a look elsewhere in the project. Names and defaults stay the same, so ordinary field access is not affected. A test should create monsters and save or reload them, then check that position, clip, ID, Friendly and FoundPlayer round-trip, and that collision results are unchanged.